Renaming a very long file list is slow at the name-computation stage, because every new name is computed one after another on a single thread. For chains where each step names items independently, that work could be split across two threads. The run should then take noticeably less time on large lists. It must still give every item exactly the name the preview showed, including per-folder and list-wide numbering. Progress reporting should still count every item. Short lists, and chains that don't allow this, should keep working as they do today.

Right now `RenameBatch::start` walks the list from 0 to n. For each item it fetches the path, reports it to progress as the last path and current file number, calls `newName_`, and hands the path, name and identity to `renameOptimizer_`. Naming is the costly part, and it is strictly serial. Not every chain can be run concurrently, so the batch can't decide that on its own. I'll let the controller opt in with a preparation callback that receives the first item's path. It runs on the batch's thread before any split, which gives the chain a chance to do shared setup such as numbering state. Without the callback, or for lists below a threshold constant, one thread names everything as before.

I'll pull the naming out into a helper that returns a vector of names in list order. `start` then adds them to the optimizer, so the order of `addOldName` calls stays the same. I collect pointers to the paths up front. That relies on `pathAtIndex` returning a stable reference, which probably needs a look. It also means the helper thread never calls into the list itself. When concurrency applies, a `std::jthread` names the second half into its own slots of the vector. The calling thread names the first half, so the two threads never write the same element.

Progress stays on the calling thread only. The receiver is probably not thread-safe, so the helper never touches it. The helper bumps a relaxed atomic counter instead, and the main thread reports `i` plus that count as the current file number, so the number covers both halves. The main thread reports the last-path text only for its own half. If the helper throws, I capture the exception, join, and rethrow on the batch thread. Joining explicitly before reading the names avoids a race. If the main thread itself throws, the jthread's destructor joins. That keeps the lambda's captured references from dangling.

The test needs a list well past the threshold and a chain mixing replace, per-folder and whole-list numbering, and lowercase. Items should be spread across two folders in scrambled order. The test compares every renamed path against the preview's single-thread names and checks the alert reports all 5000 changes.